Table-type recordsets over large tables are slow. They keep a full list of rowids in index order, and they throw that list away and rebuild it whenever the file's stamp changes. That happens after our own writes and after other users' writes, so every Update, Delete or Seek on a big indexed table can cost a pass over the whole index. Table-type recordsets should instead move through the table by key, without ever holding every position. Current-record behaviour after Update and Delete must stay as users expect: the edited record stays current and later moves go on from its place in the order, and a deleted record leaves a gap.

Today a table-type recordset is positioned by an index into the shared keyset. SyncWithFile compares the data stamp with `seen`. When they differ, it clears the keyset and `removed`, looks up the old key's position again, and lands there. Seek avoids learning a position by setting `key_only`, and Delete then calls ResolvePosition to turn that rowid back into a position. Update has its own logic. ChangesOrder checks whether an edited column is a key of the current index. If it is not, NoteOwnWrite stamps the write as our own so the keyset is not relearnt, and the code lands by key or by position. All of this rests on the keyset existing in index order, and that is exactly the cost we want to drop.

Elsewhere, table-type recordsets now get a KeyWindow instead of a loaded keyset. The window knows the current key, or where a deleted or vanished record stood, and `pos` stays -1. So in this file every path that touches `s.pos`, `Keys()` or `rows->removed` on a table-type recordset has to go through the window. ChangesOrder and the `moved` flag can go too. Once the current record is re-read by its rowid after a write, a changed key field simply puts it at its new place, and the next move continues from there. Update on a table type therefore calls SyncWithFile, whose stamp now differs because we just wrote, and which re-reads the current record by its rowid. It then sets `last_modified` from the rowid and returns. I considered keeping NoteOwnWrite there to skip the re-read, but then an edited key field would leave the window's idea of the current key stale. Re-reading is cheap now that it is one record rather than the whole index. Non-table recordsets keep their positional path: `last_modified` from `pos`, and LandOn if we are at a record. The NoteOwnWrite and SyncWithFile calls only ever acted on table types, so dropping them from that path should change nothing for other kinds.

Delete no longer needs ResolvePosition, because there is no position to resolve. For a table type, both the successful delete and the "already deleted by another user" failure call `Window().LeaveCurrent()`. That marks the spot MoveNext and MovePrevious go on from. On success I also reset `key_only`, since no record is current in the gap. Non-table recordsets keep MarkDeleted and `removed.insert(s.pos)`. The trailing NoteOwnWrite stays so our own delete does not look like a foreign change.

Edge cases I need to handle. A Seek followed directly by Delete or Update must work without any position. An Update that changes the indexed field and is followed by MoveNext or MovePrevious must step from the new place in the order. An Update on a record another user deleted in the meantime should leave a gap, which probably depends on how the new SyncWithFile treats a vanished rowid, so I still need to look at it. Also, clones now have their own windows rather than a shared `removed` set, so a delete through one clone has to be seen by another through the stamp.

Tests should cover these cases. After editing a non-key field, the record stays current and `LastModified` bookmarks it. After editing a key field, MoveNext lands on the record that follows its new key. Delete followed by MoveNext and MovePrevious gives the neighbours. A delete of an already-deleted record raises kRecordDeleted and leaves no current record. Seek followed by Delete works. Dynaset and snapshot recordsets keep their behaviour unchanged.